The bookshelf pane tests spell every string with the verbose QStringLiteral form, while the rest of the test suite is moving to Qt's shorter u"…"_s literal. The data-driven paging test also feeds bare narrow literals into QString columns and compares the expected message by hand. I want this test file brought in line with the others: the same literal style throughout, data rows that are typed to match their columns, and expected values checked straight from the data table. I also want the test set trimmed to cases that each check something distinct, so the file is short and consistent.

Right now the pane tests build every string with QStringLiteral: the category names handed to addBooks, the database file name, the page indicator text such as "1/2" and "3/3", and the Chinese prompt messages. The companion test files for the book editor, the reader and the settings pane are getting the same treatment: they pull in Qt::StringLiterals and switch to u"…"_s. This file should follow, so that a reader moving between the tests sees one idiom. The change in meaning is nil. u"…"_s still produces a QString from a UTF-16 literal, so the comparisons against indicator(), lastText() and the prompt title keep exactly their current behaviour.

I add the using-directive for Qt::StringLiterals near the includes and rewrite each literal. The formatting helpers stay as they are: u"%1-%2"_s.arg(type).arg(i) behaves the same as the old form. So does concatenating the missing path onto the "file does not exist" message, which I can now fit on one line. The Step table in the paging test keeps its QString() entries for the cases that expect no prompt.

The goButton_data rows deserve more care. Today they stream plain narrow literals like "3" and "3/3" into columns declared as QString, mixed with QString values such as wrong, outside and QString(). That relies on an implicit conversion. It probably also stops building if the project ever disables casts from ASCII. Writing every cell as u"…"_s makes each value's type match its column. It also lets the empty-input row carry an explicit empty string, u""_s, which is not the null QString() used for the "no message" rows. That difference does not matter. For the empty input the pane must still show the "wrong page" message, while a successful jump must leave lastText() empty.

In goButton I stop fetching message into a local variable and comparing it by hand. QTEST(m_prompter->lastText(), "message") reads the expected value straight from the data column and reports the failure the same way. The other files in this batch use the same form, for example getTxtName in the editor tests. The input and indicator columns are still fetched, because they are used as well as compared.

I am also trimming the cases. tree_holdsRootAndTenCategories goes. It checks the root label, the ten children, the last child "其他分类", and that the root starts expanded and current. chooseCategory and the category-switch test already depend on that tree shape. Whether anything else still checks the labels and the expansion needs a look before I drop it. In the goButton table I remove "negative" and "blanks only". "Negative" expects the same out-of-range message and "1/3" as "zero", and "blanks only" expects the same "wrong" message as "empty". The rows that remain still cover a whole number, truncation of a fraction, trimming of surrounding blanks, zero, a value above the page count, a fraction below one, letters, empty input and "inf".

What the suite should still pin down: with 81 books, "2.9" and "  2 " land on 2/3 and "3" lands on 3/3. Out-of-range input leaves 1/3 and gives the message naming three pages, and bad input gives the plain "wrong" message. The page box is cleared every time, and a valid jump raises no prompt. The paging, category-switch, double-click and right-press tests must keep passing unchanged after the rewrite.